The source is wrapped at a narrower column than the project's formatter now expects. Signatures such as the CFileDialog constructor break earlier than they need to, so running the formatter produces noise. The code should be reflowed to the wider limit so the formatter's output and the checked-in source agree.

Today the CFileDialog constructor signature breaks after dwFlags and puts lpszFilter on the continuation line. That is a wrap at a shorter column than the one the formatter now uses. The same thing happens in other places, such as the CWnd::Create and CreateEx declarations, CFont::CreateFont and several one-statement CListCtrl and CGdiObject bodies. A formatter run at the wider limit would rewrite all of them. So this is purely a layout problem: nothing about behaviour is wrong.

I let the formatter repack the parameters so that lpszFilter joins the first line and only pParentWnd wraps, keeping the continuation aligned under the opening parenthesis. Reformatting by hand would drift again, so I apply the formatter across every affected file at once. There is no semantic change: the parameter order, types and initializer list stay the same. The check is that the build still compiles and that running the formatter again changes nothing.